The low-level file layer throws finished error messages ("cannot write to '<path>': <cause>") that name each file by the host path it was opened under. That path is not always how the user knows the file, and the wording is decided at a level that cannot know which file it is or why it is being touched. Callers also cannot react to a particular failure, such as access being refused, without catching and picking apart a message. I want every host file call to report what failed, as the system's error or as a refusal, so the layer above words the message and names the file the user's way.

Today `HostFile` carries a `path_` beside its descriptor or handle, and each member that touches the host throws when the call fails. On POSIX that is `fileError("cannot read", path_, errno)`; on Windows it is `windowsFileError(..., GetLastError())`. `truncate()` even says "cannot create", because the only caller that truncates is creating. So the verb and the name are fixed where the failure happens. Nobody above can tell an access denial from a full disk except by reading text. The folder code has the same pattern in helpers such as `untrustedLink` and `changedMeanwhile`, which build whole sentences deep in the host layer.

My fix is to make the host calls report and not speak. Calls that only succeed or fail return a `std::error_code`, which is empty on success. Calls that yield a value (`status`, `readSome`, `access`) return a small result that holds either the value or a failure. The failure is the system code or, where the file rules refuse what they find (a FIFO where a regular file should be, a link of another user), a refusal text plus, when it was met on the way rather than at the file itself, the path as walked at the point it was met. A free `lastHostError()` reads errno or GetLastError in one place. `isAccessDenied()` gives callers a portable test for EACCES and ERROR_ACCESS_DENIED. I prefer this to keeping the exceptions and adding a code field: the file's name should belong to its holder, so `path_` and `path()` go away, and the constructor takes only the native handle.

`duplicate()` goes too. Its only purpose seems to have been a second handle whose close kept the locks, and the lock comments on both platforms describe that sharing. I will drop those remarks and say plainly that closing the file releases its locks. A `TemporaryFile` class needs to build `HostFile`s from raw handles, so it becomes a friend next to `HostFolder`. `takeOwnershipFrom` now has to cope with an `old` that is closed because it could not be read. `giveGroup` keeps returning a bool, and `lock` keeps its enum.

There are some details to get right. The error must be captured immediately after the failing call, before anything else can overwrite errno or the last error, so `lastHostError()` is called right at the failure. On POSIX the EINTR retries stay in place. The single-buffer `writeAll` can simply forward to the gathered version with one piece. When only one iovec remains, I will call plain `write` so a host-call stub that fakes `write` still sees single writes. `readSome` should go through `hostCalls.read` so tests can inject failures there as well. Windows still writes piece by piece, because gathering needs whole pages, and it must stop at the first error code.

Every caller of these members changes with them. The folder code, the temporary-file and replace logic, and whatever reads data files probably all need to check results and turn them into messages that name the file as the user gave it. That means `run_error.h` and `windows_error.h` drop out of the host files. Each call site needs a look, so that no ignored `std::error_code` silently swallows a failure that used to throw.

For tests, I want a write failure injected through `hostCalls` to come back as the matching error code, with no exception, and with nothing written past it. A short write across gathered pieces should still deliver every byte. `isAccessDenied` should hold for the platform's denial code and not for others. At the level above, the resulting message should name the file the way the user wrote it, not the host path.